Before a firmware update the wizard reads every profile off the Quorvane to save a backup. On devices with many profiles this takes a noticeable while. During that time the page shows nothing and looks frozen. Users should see which profile is being saved out of how many, so they know the update is still moving.

Right now readDeviceBackup takes only the backup and a reason string. It calls readAllProfiles with no way to report anything, so a caller cannot tell how far along the read is. The wizard's intro page blocks on this call. I will give readDeviceBackup an optional progress callback, defaulted to empty so existing callers still compile. It forwards to readAllProfiles a lambda that turns its zero-based index into a one-based profile number with the count. That assumes readAllProfiles accepts such a callback and calls it before each read, which I still need to check or add. The user-facing wording also belongs beside the backup code, as a single helper, so the wizard and the tests share the text "Saving a backup: profile 12 of 40".

The wizard fills a label and a progress bar from each report. It also processes events, excluding user input, so the page repaints between reads. Tests should pin down several things: the numbers run 1..N, each report comes before its own read request, and the count includes the safe profile 0. They should cover a single profile, forty profiles, and an unplug partway through, where reports stop at the failing profile and the read returns false.